The window art now ships packed inside the program to keep it small, but pictures are still loaded straight through the system's bitmap loader, which cannot read the packed form. Every picture should load and draw exactly as before. List pictures should load only when a list first needs them.

Today TImage::Picture loads its resource lazily by calling LoadImageA on the module with LR_CREATEDIBSECTION. TListPicture makes the same call, but eagerly in its constructor. Both assume the resource is a plain bitmap. Once the window art such as SPLASH and FOLDERDIALOG is stored packed, LoadImageA has nothing it can read. So I am routing both loaders through one shared helper in runtime/BitmapResource.h. The helper unpacks packed art and still hands back an HBITMAP, so the plain 16-colour list pictures keep working. Patching each call site on its own would duplicate the unpacking logic. In TImage the change is a single call, and the loaded_ and resource_ logic stays as it is.

TListPicture gets the same deferred loading as TImage. Loaded, Width and Height have to go through Picture(), with mutable members and a zero size when the picture is missing. Tests should pin down three things: each packed picture unpacks to match its source .bmp pixel for pixel; a damaged stream is refused without writing outside its output buffer; and a missing name still gives an empty picture.